Asking a textor for its width walks every row of every paragraph on each call, so the cost grows with the length of the text. Code that checks the width often, such as for scroll ranges or after each edit, pays that full walk each time. The width should be cheap to get after typical edits and still exact: it must include each row's left edge and the paragraph's right indent. It must update correctly when a paragraph widens, when the widest one narrows, and when the widest one is deleted.

Today TTextor::GetWidth loops over all paragraphs. For each row it takes the row's left edge plus its width plus the paragraph's right indent, and keeps the maximum. Nothing is remembered between calls. The rows' FLeft values are only set at the end of TParagraph::Wrap, so that is the natural place to record each paragraph's widest extent. I plan to keep that as FExtent on the paragraph, using the same formula as now, so the result does not change. The textor then holds a mutable FWidth with an FWidthValid flag. GetWidth takes the maximum over paragraph extents only when the flag is off.

I considered keeping a sorted multiset of extents, but that is heavier than needed. A widening is cheap to handle: in FormatOne, if the new extent is at least FWidth, it becomes the width. Only when the paragraph that held the width narrows do I drop the cache, and the next GetWidth recomputes it in one pass over paragraphs, not rows. A tie between two paragraphs with equal extent just causes a needless recompute, which is fine. The TParagraph destructor must also clear the flag when the dying paragraph's extent equals FWidth. FormatOne reads LastRow()->Bottom right after formatting, and a host can lay nothing out, which would leave no row there. So I return early when there is no last row, before touching the width or the shift. I am also tightening the comments on PlaceInRow and TRow about what AX means and about rows kept across a layout.

Tests should check the width after widening a row and after narrowing the widest paragraph, so the value falls back to the next widest. They should cover deleting the widest paragraph, a tie between two widest paragraphs, and a right indent and row offset being counted in the width.